The family editor receives the whole window's controls and keeps its own list of raw widget pointers to the penetration and accuracy lists, their line edits and the always-damage checkbox. It should instead depend only on the family-related controls, so that what it may touch is explicit and checked.

Right now FamilyEditor's constructor takes the shared Controls object and copies five widget pointers out of it into members: m_penetrationList, m_penetration, m_accuracyList, m_accuracy and m_alwaysDamage. It also forward-declares QCheckBox, QLineEdit and QListWidget for those members. Nothing in the constructor's signature says which controls it needs, and the lookup probably goes by name. The rest of the window code is moving the same way. The layout now fills a name-keyed hash and calls qFatal when a control names a field the model does not have. ResultsEditor is switching to a ResultControls value, and the presenter, collector and FieldAvailability now take WindowControls from editor/window_controls.h.

I'll have the constructor take a const FamilyControls& and store one copy as const FamilyControls m_controls. A copy is better than a reference here because the struct is probably just a handful of pointers. The forward declarations can go. The includes change to editor/window_controls.h and model/weapon.h. The .cpp has to read everything through m_controls. A test should check that editing penetration, accuracy and the always-damage box still updates WeaponState as before.